The manual-posting form never loads the list's "list headers" choice, the allow-post-by mode or the user-subscribe switch. It starts with whatever those fields default to, not what is stored for the list. Loading a list should fill them from its stored settings so the form matches the list and a post honours them.

LoadPostingValues fills the ManualPosting from the list key through Shown(). Shown() reads each value as the window displays it, using the shown default. Today it looks the name up with FindSetting and quietly returns an empty string when the name is missing. For the fields read so far that hid mistakes. Once booleans and integers are parsed from that text, a misspelt name becomes "0" or false with no sign anything went wrong. So I switch Shown() to FindSettingOrFail, which raises Failure (Refused, "Unknown setting ...") for a name the program itself uses.

I then read ListHeaders (now in the list table, Boolean, default "1") and AllowUserSubscribe as text compared to "1". I read AllowPostBy with StrToIntDef, falling back to 0. I keep going through ReadSettingText rather than SettingReader so every field uses the same shown defaults as the other posting fields. I still need to check that ManualPosting has these members and that the posting path uses them. A test should show that an absent ListHeaders loads as true and a stored 0 loads as false, and that AllowPostBy round-trips a stored integer.